The conversion between a mains frequency and the device's period count (half-microsecond ticks) is implemented twice. The simulator's frequency model has its own pair of conversions, while the main code already has a frequency-from-count function. The two can drift apart, so the simulator might not encode telegrams the way the real decoder reads them. There should be one shared conversion in each direction, tested in one place. Those tests should also cover a not-a-number input and frequencies too high for the count range.

Today FrequencyModel::countForFrequency returns 0 when hz is not greater than zero, which already covers NaN. Otherwise it rounds kTicksPerSecond / hz and clamps the result to between 1 and the quint16 maximum. FrequencyModel::frequencyForCount maps 0 to 0.0 and any other count to kTicksPerSecond / count. Meanwhile tavelkorn::frequencyFromCount already exists, and its own test checks that every count rounds correctly. So the model's inverse is a second copy that nothing ties to the real one. I am removing both static members from FrequencyModel, along with the <limits> include they needed. The conversion will live beside frequencyFromCount in the shared code, rather than the model keeping its copy and calling into the shared one.

The PeriodCount table moves into the Frequency test file. Its counts change from quint16 to std::uint16_t, and it calls the shared functions directly. The half-count tolerance becomes a local constant, and the `using tavelkorn::frequencyFromCount` declaration goes. I still need to check how the names resolve after that. The existing rows carry over: nominal, low, high, rounded, zero and below range. I am adding NaN, which must give 0, and 3e6 Hz, which must clamp to a count of 1. The round-trip check stays only for the rows that really stand for a frequency. Every caller of the old model members, probably the simulated device that builds telegrams, has to switch to the shared function. The model's seed tests stay as they are.